Searching a large bookmark list is slow for longer search terms. Every search, including one of three or more characters that is rare, reads the upper-cased text of every record. Such searches should skip most of the list and still return exactly the same records as a full scan, in every script the titles may use.

FindIndex already copies each record's upper-cased description and URL into one buffer, text_. Records are laid out as DESCRIPTION \0 URL \0, and offsets_ marks where each record starts. A search probably walks every record through segmentContains, with some reuse of the last needle's hits. Needles shorter than kFindMinChars do not filter, but longer ones still touch the whole buffer.

I want to group records into blocks of eight and give each block a 4096-bit filter, stored as 64-bit words in filters_. A bit is set for each hashed three-byte sequence found in the block's texts. A needle of three or more bytes can only match inside a block whose filter has every one of the needle's sequences. Each surviving block range then goes to a new scan(from, to, upper), which appends matches to hits_. Hash collisions only let extra blocks through and never drop a real match.

rebuild has to fill the filters, and clear has to empty them. The last block may hold fewer than eight records. Sequences that cross the \0 between a record's description and URL do not matter, because no needle contains \0. A test should compare the filtered search with a plain scan over many blocks, with multi-byte UTF-8 and Windows-1252 titles.